In deep recovery, when a page has several confirmed reassemblies and none is used, the mender only keeps a Chinese note in its own list. That note never reaches the recovery log. Users need the log to report these pages by number, so they know why a page came out empty.

Right now ByChecksum handles the ambiguous case, where more than one candidate page survives or `tried` exceeds kMaxTried, by formatting a message with the page number and appending it to the public `notes` vector. Reset clears that vector. The mender works on sectors, and the decision to write a zero page is made later in CreateMdf, so these notes sit apart from where the page is actually given up and counted. Probably nothing prints them in step with the unconfirmed-page log.

I'll record the fact and leave the message to the writer. The mender keeps a set of sectors in `ambiguous_`, mirroring `inPlace_`, and answers through a virtual `Ambiguous(sector)` on PageMender that returns false by default. Reset clears the set. CreateMdf gathers its two zeroing paths into one helper that also logs kReassemblyAmbiguous with the page number. The sector it passes must be the one ByChecksum was called with. For multi-page fragments that is `f.startSector + 16*k`, which still needs checking. A test should cover three things: an ambiguous page logs exactly once, a merely unconfirmed page logs nothing extra, and the state is gone after Reset.